The query-by-example window on browses does several things it should not. A query whose filter would pass 5000 characters is silently cut down to the conditions that fit, so the browse shows more rows than the user asked for. The same happens when such a query is loaded from a saved query. Typed "~<>" or "<>~" is not read as "equal". A saved value holding commas does not come back as it was typed. A saved query whose count claims more rows than the file holds shows invented columns. Each of these gives the user wrong results or spurious messages, so each needs fixing and pinning down by tests on both database backends.

Today the filter builder in QueryByExample fills each value up to ValueCapacity and then keeps only the whole conditions that fit within FilterCapacity. The old filter test expected exactly that: it stopped appending " AND (...)" once the next condition would pass 5000 characters. Dropping conditions keeps the filter parseable, but the filter no longer asks what the user asked. One condition fewer means more rows found, and nothing tells the user. That is the core problem. The other failures are smaller, in operator parsing and in saving and loading queries through the ini settings.

The fix I want is to build the filter whole and refuse to apply it when it does not fit. Truncating more carefully does not help, because any dropped condition widens the result. Raising the limit does not help either, since the capacity is the view's and the view has to take the filter as it comes. So the builder always emits every condition, a check of whether the result fits decides, and the query window refuses a query that is too long. It shows a "QBE Too Long" message saying "The query is too long to be applied. Shorten or remove some of its values." and stays open. Cancelling leaves the previous filter and the field values as they were. The saved-query popup needs the same refusal: it may read the saved values into the fields, but it must not apply the filter, and the browse keeps its old filter and rows. The view manager also has to pass a filter of any length through whole, with the parent range and the parentheses around it, even when that makes the full text longer than 5000.

For the tests in this file, the boundary matters most. A LongQueryTest fixture adds 23 string columns whose lower bounds are runs of apostrophes. Each apostrophe doubles inside quotes, so a few values make a filter near its limit. With "Jones" plus 22 bounds of 100 apostrophes and a last bound of 60, the filter is exactly FilterCapacity long. With 61 it is 5002. The test checks that 61 is refused with one message and the window still open, and that after cancelling the result is still "SUB(ITM:NAME,1,2) = 'Sm'". It also checks that 60 applies, the result has exactly FilterCapacity characters, it ends in the last bound's doubled apostrophes, and only Jones is shown, with no further message. The saved-query test uses five values of 499 apostrophes, which is just over the limit, and checks that the fifth field was read but the J* filter stays in place.

On operators, "~" means "not", so "~<>" and "<>~" mean equal, including with the "^" case-insensitive marker. Plain "~x" and "<>x" stay unequal. I test this on text and number columns and check which names are shown.

Saved values go through the ini manager's list functions, where a comma inside a value probably gets confused with the name/value separator. The test saves "Smith, John" and "<>1,000", reloads them from the popup, and expects the fields to come back unchanged. The filter should be "(ITM:NAME = 'Smith, John') AND (ITM:NUM <> 1000)".

Last, a saved count of 5 with only rows 1 and 2 present should yield two rows and report no missing column. The filter should be built from those two rows, and the MRU entry rewritten with a count of 2. Both tests are instantiated for sqlite and postgresql.